Each backup wizard wires its own step navigation: which page shows, where "Previous" and "Next" lead, and when "Start" appears on step 3. The copies have drifted. One wizard greys the buttons while a cancelled job winds down and the other does not. The shared wizard frame should own the step flow, so every wizard navigates the same way and only supplies its own checks and its Start action.

Today `WizardFrame` only offers `showFirstStep`, which takes a callback for "Next" and an enabled flag. Every other step is built in the subclasses with `showPage` and `bindButton`. Each `BackupDlg` has its own `showStep1/2/3`, and one of them routes them through an `enterState` switch so that `m_jobActive` can disable the buttons. `endJob` also takes a `showFirstStep` callback, only to return to step 1. The wiring is the same in every wizard: step 1 has no Previous, step 3 gets "Start". So I move it into the frame. `showStep(step)` runs a virtual `prepareStep` for the validation and the data handoff between pages. `enterStep` binds the buttons by step number, with `navigationEnabled`/`startEnabled` as virtual hooks for the wind-down case, and a pure virtual `startClicked` for the Start button. I keep `showStep1/2/3` as public slots on the frame so existing connections still work.

`enterStep` skips the checks on purpose. After a cancel, step 3 must come back without re-validating, and `endJob` returns to step 1 through it. In both dialogs `prepareStep` only checks step 2 and step 3, and step 1 always passes. The dialog that tracks `m_jobActive` probably has to override `navigationEnabled` to return `!m_jobActive`. Both dialogs need `startClicked` to call `startBackup`. Tests should cover three things: the buttons on each step, a failed check leaving the page unchanged, and cancel landing on step 3 with disabled buttons until `finishBackup`.